When a log file shrinks while it is being read, the warning can report the wrong "from" size. If the bytes just read go past what was known of the file, it may say "shrank from 0 to …" or name a size below the new one. The message should give the largest size actually seen.

In `LoadChunk`, the shrink check compares `st.st_size` against the larger of `CurrentKnownSize` and `ChunkStart + n`. `CurrentKnownSize` itself is only raised after that check passes. So when the check fails, the warning prints the old `CurrentKnownSize`, which leaves out the chunk just read. On a first chunk it could be 0. It can even be below `st.st_size`, so the text contradicts itself: "shrank from 0 to 120 bytes".

I will raise `CurrentKnownSize` to that maximum before calling `fstat`, then compare against it directly. The condition stays equivalent, and the message now reports the same number the decision used. This is simpler than building a separate local for the message. One side effect is that `CurrentKnownSize` now also grows on the shrink path before `CurrentFd.Reset()`. I still need to check whether anything reads `CurrentKnownSize` after that early return, for example a rotation or reopen path.

A test should read part of a file, truncate it below the bytes already read, and check two things: the warning's "from" figure equals the bytes actually read, and the "to" figure is the new size.